Opening a ledger file takes several steps: clear the records, reset the table, set the file name, then load. Every caller repeats these steps by hand, and the callers do not agree. The window's minimum size is applied by one command line path only, and only when the load succeeds. A file that asks for a tiny window and then stops with an error leaves the book smaller than the window can ever be. One open step should behave the same way everywhere. It should also keep the minimum size when a load fails. A save whose folder cannot be synced should be reported as a write failure.

Today the test fixture's open helper does the sequence itself: it clears `records`, calls `ResetLedgerTable`, sets `dataFileName` and calls `LoadLedger`. The odd-first-line test repeats it inline, and so do the benchmark loader, the timing tool and the command line `resave` and `day` commands. Only `resave` clamps the window size afterwards, through `applyWindowMinimum`, and it does so only after a load that succeeded. The `day` command deliberately catches a load fault and still prints the day, so the book it keeps can carry a width and height smaller than the window allows.

I want one opening operation on `LedgerBook` that does the clear, reset, name and load. It should clamp `windowWidth` and `windowHeight` up to the minimum whether `LoadLedger` returns or throws, catching, clamping and rethrowing. I could leave the clamp to each caller, but that is exactly how the paths drifted apart. A caller that catches the fault would also have to remember to clamp in its handler. With the operation in place, the fixture helper becomes a single call, and the inline sequence in the odd-first-line test uses it too. Files that do not start with a digit must still load nothing, keep six table rows and keep the new file name.

A test should write a file whose header asks for 100 by 50 with six columns, followed by a non-numeric line. Opening it must throw `OrvoError`, and the book must still report 572 by 321, which is what the test expects as the minimum. The failed-save test should also cover a folder sync fault through `WriteFaults`. That save must be reported with "ファイル <path> に書き込めません", and the directory must still hold just the one file. A normal save afterwards must then write the new row.